When a search finds many hits quickly, the window freezes. Every batch from the workers becomes its own queued call that inserts rows, so input and painting get starved. Listing the folders' files before the search starts also blocks the window. Hits should appear in bounded portions in their found order, the window should stay responsive, and the summary should come only after the last hit is shown.

Right now each worker callback posts a queued lambda carrying its hits to showHits, and showHits drops stale generations. A fast search can flood the event loop with these calls, and every one runs its full insert loop. I want the workers to append to a mutex-guarded queue on the window side. A push returns true only when no drain is already pending, so exactly one drain request is outstanding at a time. A single-shot zero-interval timer then takes up to a fixed portion per turn and restarts itself while hits remain. I use a timer rather than reposting an invoke, so that input and painting get their turn between portions. Since clear() on a new search empties the queue, the generation check in showHits is no longer needed.

searchDone must wait until the queue is empty, so I add a finished flag and a summarize step that both paths call. The test should pin down several things. The first push asks for a drain and the second does not. take keeps the order across pushes. draining() stays true until the queue is empty. Once a drain ends, the next push asks again. clear() resets both the queue and the draining state.